Several source lines, in this test fixture and in other files, run far past the project's line-length limit. Long string concatenations, assertions, constructor calls and initializer lists are hard to read in side-by-side diffs and narrow editors. The code should be wrapped so every line fits the limit, in the project's usual formatting style. Behaviour must not change.

In this fixture file, three statements go over the limit. The first is the text-prompt concatenation in ScriptedDialogs::AskText. The second is the QVERIFY2 in the WindowFixture constructor that checks the three temporary directories. The third is the nested make_unique that builds the SerialCable around a SystemListing in WindowFixture::Start. The other files have the same problem: a long regex literal in a test, a long constructor initializer list in CableCheckWindow, the ShownColumns array and the ReadJournal lambda in JournalTableModel, and a long headerData condition. This is purely a formatting cleanup, so the way each line is broken should follow what the project's formatter would produce. That means continuation indents aligned under the open paren, or a hanging indent where the call head stays short. It also means one member per line in initializer lists that overflow, and the spacing of trailing comments normalised to two spaces.

I'm not touching the logic. I'm also not splitting string literals, which is why the regex literal stays whole on its own line even though it is still long. Splitting it would change how easy the text is to search for and read. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come out clean afterwards. Other files may need the same treatment, so I'll run the formatter across the whole project rather than rely on this list.